The boss-8 behavior header, like boss 4's, carries its own copy of the phase-machine plumbing. Each has a switch in Handle that maps enter/frame/leave codes onto handlers, plus fields for the position pointer, saved home point, next state, sub-step, frame counter and spline mover. Each gun-mount part class also redeclares the same mask, node pointer and Init/Main/OnDispose/User overrides as boss 4's armour parts. The copies drift, with different names for the same things, so every new boss starts with more duplicated code. I want boss 8 on the shared phase and mount-part bases, with its behavior left unchanged.

Today EnemyType8Behavior derives straight from Behavior. Its Handle switches on CODE_ENTER, CODE_FRAME and CODE_LEAVE to call private OnEnter, OnFrame and OnLeave, and it owns `owner`, `position`, `saved[4]`, `next`, `subStep`, `count` and a SplineMover `mover`. B006Parts derives from EObjBase and declares kMask 0x104, kRadius 25, a node pointer, a boss back-pointer and its own Init/Main/OnDispose/User. Boss 4 has the same shape under other names: `enemy`, `home`, `resume`, `step`, `path`, plus its own KillPartChildren, OverTime and PhaseCheck. The cause is simply that each boss grew its phase machine and part class alone.

Boss 4 is moving onto BossPhases<EnemyType4> and BossMountParts in the same pass, so boss 8 should follow. EnemyType8Behavior becomes BossPhases<EnemyType8>. Its OnEnter, OnFrame and OnLeave become overrides, and the Handle switch goes away. The per-boss fields go too: I use the base's `enemy`, `position`, `home`, `next`, `step` and `frame` in place of `owner`, `saved`, `subStep` and `count`. The mover is probably the base's spline mover, though I still need to check its name. B006Parts becomes a BossMountParts described by a Kind of {"B006 Parts", 1, kRadius, false}. For boss 4 the last flag is true, and boss 4 keeps its own Draw, since it queues its node itself. I'm not confident what the 1 versus 0 selects, so I'll check that against the old B006Parts Init/User code before I trust it. The constructor moves out of line.

I could keep a thin Handle in each boss, but that still duplicates the dispatch. I could push Timer into the base, but its escape target is boss-specific: boss 8 jumps to ESCAPE, while boss 4 sends EV_DEFEATED. So I keep Timer local. I split out an EscapeOr(to) that calls ChangeState(BossTimeUp(enemy) ? ESCAPE : to), because some transitions need the time check without the EveryFrames gate. BossTimeUp must keep the strict comparison, framesAlive > chainFrameLimit. KillMounts and KillOwn go away in favour of shared helpers, probably in BossSteps. The file-local Se helper also leaves the source in favour of the shared sound call.

Edge cases come from the renames inside OnEnter. The `begin` lambda must zero `frame` and copy four floats into `home`. ENTRY must reset both `step` and `frame`. mountPoint still points at parts[0] and parts[1].hitPosition, so BossMountParts has to expose hitPosition. KillMounts(last) was inclusive (i <= last), so whatever replaces it must kill children on parts 0 through last, not one fewer. The `parts{boss, boss, boss}` initializer stays and the base is built with BossPhases(boss).

A test should pin the observable timeline. Each time EveryFrames(n) fires, Timer(n, to) moves to ESCAPE only once framesAlive exceeds chainFrameLimit, and to `to` otherwise. The mounts stay immune and are never destroyed, and killing mounts 0..last clears all their children. Hover still sets angles[0] and position[2] from hoverPhase, and RecoilFrom still ignores out-of-range n. Running a recorded boss-8 fight before and after should give identical state sequences.